The command-line tool's tables of commands and options use two words for the same thing. Comments and helper code describe each entry as a "row", for example "the rows' options" and "the row that declared it". The types and the field that hold those entries, though, are named as "specs". Anyone reading the parser, the help writer or the table code has to translate between the two. I want one name used throughout, the one the comments already use, so the tables read as what they are. Behaviour, help text and usage lines must not change.

Today the header declares `OptionSpec` for one option's description: its CLI11 names, value placeholder, Japanese help line, the bound `CliOptions` member and `excludesNext`. It declares `CommandSpec` for one command, and `CommonOption` wraps an `OptionSpec` in a member called `spec`. The table file builds `Commands()` and `CommonOptions()` out of these. It also has `FindCommand`, `Applies` and `NeedsUnit`, plus two local helpers, `Json` and `Joined`. The help writer walks `OptionSpec` pointers to build labels, columns and usage groups. The parser binds each `OptionSpec` to a CLI11 option and keeps a `GivenOption` pairing the two.

The need comes from the prose already around these types. `Joined` is documented as taking "the rows' options one after another", and `GivenOption` is "an option ... with the row that declared it". The code thinks of these as rows of a table, read in order to drive help and parsing, not as specifications that something else fulfils. The mismatch is small, but it sits in every signature, so it costs a little each time someone reads the code. I'll rename `OptionSpec` to `OptionRow`, `CommandSpec` to `CommandRow`, and `CommonOption::spec` to `row`. That keeps the type names, the member name and the existing comments in one vocabulary.

I could instead reword the comments to say "spec", which touches fewer lines. But "row" describes the data better: the commands are "in the order of the tool's help" and a command's options are "in the order of its usage line". Order is what makes them rows, and the comments are the part written with intent. A type alias for the old names would only keep two words alive, so I won't add one. This is a pure rename. No field changes type, default or order. Because every table entry uses designated initializers, only the outer `.spec =` in `CommonOptions()` has to become `.row =`. The inner fields such as `.names`, `.help`, `.flag` and `.excludesNext` stay as they are. I'll leave the indentation of those initializers as it is.

The rename has to reach every user of the types. That means the header declarations, and in the table file the `Json` return type, `Joined`'s parameter and local vector, and the loop in `FindCommand`. `Applies` and `NeedsUnit` also change. In the help writer, `Names`, `WithValue`, `Label`, `OptionLines`, `HelpColumn`, `UsageOf`, `CommonUsage` and `ToolHelp` all change, and `CommonUsage` now pushes `&option.row`. In the parser, `GivenOption::spec` becomes `row`, the constructor loops change, and so does `Add`. I'll rename `Add`'s parameter and the loop variables from `spec` to `row` as well, so no stray "spec" is left. Other code probably uses these types too, such as `LongName`, `UsageName` and whatever reads `GivenOption` in the fault checks. I still need to look at those and at the tests. Any leftover old name will fail to compile, so nothing can be missed silently.

There is one edge worth watching. `GivenOption` stores a pointer into `Commands()` and `CommonOptions()`, and `CommonUsage` takes the address of `option.row`. Both rely on the tables being static and never reallocated. The rename leaves that unchanged, because only names move.

Since behaviour must not change, the tests I care about compare output. The tool help, each command's help and the usage lines should come out byte for byte as before. That includes the grouped `[a | b]` forms from `excludesNext` and the help column width. Parsing should still bind the same fields and report the same faults for unknown commands, wrong argument counts and refused common options such as `--yes`. Existing tests that name the old types need only the rename itself.